hv has no shell completion, so users must type or remember every command word and option. I want `hv completion bash` to print a bash completion script that completes commands and options. It must stay in step with what `hv --help` lists, with no list kept by hand.

Today `allCommands()` sits in an anonymous namespace beside the help printer. It joins `coreCommands`, `gameFolderCommands` and the subsystem groups in the order `hv --help` lists them. `printUsage` hard-codes the global options as `{kGameFolder, kSlot, kHelp, kVersion}`. A completion generator needs both lists. Copying them into the completion code would let them drift as commands and options are added. So I move `allCommands` out of the anonymous namespace and add `globalOptions()`, which returns that same option set. I declare both in the shared header together with `completionCommands()`. `printUsage` then uses `globalOptions()`, so help and completion read one source.

`allCommands` also appends `completionCommands` after the subsystem groups, so `completion bash` appears last in help and also completes itself. Tests should check that the help output keeps its option list. They should also check that the generated script names every command word from `allCommands()` and every global option. Options taken per command, such as `--format` on `roster list`, probably need a look in the generator too.